Before a fatal abort, the program only flushes its output streams. The files stay open, so buffered rows or open descriptors can still be lost. Every open stream should be written to disk and closed, however many there are, and this should be pinned by a test.

Right now `flush_all` walks the intrusive list that starts at `open_streams` through `next_` and flushes each entry, but leaves every stream open. I want a static companion that also closes them. I can't reuse that `for` loop, because `close()` probably calls `unlink()` and resets the pointers it would follow next. Repeatedly closing the current head until `open_streams` is null avoids that. It depends only on `close()` removing the stream from the list, which I should confirm so the loop can't spin. I'll document the new function in the header next to `flush_all`.

The test opens three streams and closes the middle one first, so an already-unlinked stream is in the mix. It writes to the other two and calls the new function. It then checks that both report not open and that their files hold exactly what was written. It also checks that a write to a closed stream, followed by `flush_all`, leaves the file unchanged.

While I'm in there, the buffer can use `make_unique_for_overwrite`, since zeroing it is wasted work. `KivReserveId_db`'s unused `reader_` member can go too.